When the peer resets a connection, the first failing operation reports "connection reset" (10054). Later writes report 10058 (shutdown) instead. Windows Sockets keeps reporting the reset on every write, and the error an application sees should not depend on which failing write it happens to catch.

ErrnoToWSAError currently puts EPIPE in the same case as ESHUTDOWN, so it maps to WSAESHUTDOWN. On Linux, the operation that first observes a peer's RST gets ECONNRESET. After that, each send fails with EPIPE. So a TIdTCPClient writing to a reset peer raises EIdSocketError with 10054 once and then 10058 on every write after it. I'll move EPIPE next to ECONNRESET so both give WSAECONNRESET, and leave ESHUTDOWN on WSAESHUTDOWN. While in that switch I'll also map EINPROGRESS to WSAEWOULDBLOCK, since Windows reports a pending connect as would-block.

The mapping table test will expect EPIPE to give 10054, and I'll extend it to cover more errnos. I'll add a raw test that resets the server with SO_LINGER {1, 0}, has the client recv, then sends three times, expecting WSAECONNRESET each time. I'll also add a client-level test. The reset can arrive late, so it loops writes until three fail. Each failure should be 10054 with the "Connection reset by peer." message, and the socket handle should still be open afterward.